The random-input test sometimes records one chart button in its event log but clicks another: if the chosen index is not positive, it quietly clicks button 1. The log should match the click exactly, so a failing run can be replayed and understood.

In the single-press branch (roll under 30) and the double-press branch (roll under 38), k is either session_.CurrentIndex, when rightAnswer() says so, or 1 + pick(71). The event string is built from k as "P%1" or "D%1", but the click goes to chartButton(k > 0 ? k : 1). The random path already gives at least 1, so the guard only matters if CurrentIndex is zero or below. In that case it hides the state: the log says P0 while button 1 is pressed, and replaying from the log would not reproduce the run.

I will pass k straight to chartButton in all three calls, so the event and the click always agree. I still need to check what chartButton and click do with an index that has no button, probably 0. If they return null or fail, the test should now fail loudly instead of being steered somewhere else. A useful check is that a scripted right-answer roll with CurrentIndex at its lowest value presses the button the log names.